Fixed-step scans keep every intensity exactly as it was written in the file, so the sheet can show the same text. Today each text costs its characters plus a four-byte end offset. On big scans that is much more memory than the float values themselves. The store also assumes ASCII and fails once the total length passes 32 bits. Nearly all intensities are plain blank-padded whole numbers, so storing them in full is wasteful. I want the texts to cost close to a byte each in the usual case, while still coming back character for character as written.

Right now `ScanTexts` appends every intensity text to one `std::string` and records a `uint32_t` end offset per entry. `push_back` narrows each `QChar` to a `char`, which relies on the texts being ASCII. It throws `std::bad_alloc` if the buffer would pass the `uint32_t` maximum. `reserve` has to guess a per-text length, so the fill helper passes it a sample text from the first line. The cost per point is therefore the text's length plus four bytes, on top of the x and y floats.

The redundancy is that we already hold `y`, the float read from each text. For the usual text, leading blanks followed by the digits of a whole number, the value plus the total length is enough to rebuild it exactly. I will keep one `uint8_t` per point. A nonzero length means the text is plain and gets rebuilt as blanks plus `QString::number(int(value))`. Zero means the text is kept whole in a side vector of (index, `QString`) pairs. Indices are appended in order, so that vector stays sorted and `at` can use `lower_bound`. Just shrinking the offsets, or dropping the texts and reformatting from the value, would not work. The first still pays for every character. The second loses the padding and any unusual spelling such as "1.5", "1e3", "+5" or "007".

"Plain" has to be strict so that rebuilding is exact. I require zero or more spaces, then one to seven digits with no leading zero unless the digit is the only one, and nothing after. The parsed whole number must also equal the float value. Seven digits keeps the number below 10^7, where a float holds every integer exactly, so "16777217" and "12345678" go to the whole list. A single "0" and "     0" are plain, but "007" is not, because `QString::number` would drop its zeros. Trailing blanks, tabs, signs and points all fail the test. A text longer than 255 can't fit in the length byte, so it is kept whole as well. `pop_back` must drop the matching whole entry when the last length is zero, otherwise the indices drift.

The interface changes with this. `at(i, value)` returns a `QString` because plain texts no longer exist in memory. `reserve` takes only a count, so the sample-text argument goes away in `reserve` and in its callers in the sietronics, dbw and scanPI readers. `push_back` also takes the value, and the fill helper has that value at hand. I'll add `yTextAt` on `ScanPoints` so callers don't have to pair the index with `y[i]` themselves. The sheet writer and the fuzz check need to switch to it, and the existing fixed-step test comparing "1946" and " 1946" needs the same switch. The defaulted `operator==` still works over the two vectors. The `<limits>`, `<new>`, `<string>` and `QLatin1StringView` includes are no longer needed, and `<utility>` is needed for the pair.

Non-ASCII characters are no longer an issue, because anything unusual is stored as a real `QString`. The 32-bit total limit also disappears.

A test should push a mix of texts and check that each comes back unchanged. It should read the values with `vb::TryFileSingle`, as the readers do. The mix should include "104", "  104", " 1946", "0", "     0", "007", "1.5", "-3", "1e3", "9999999", "12345678", "16777217", " 104 ", a tab-led "\t5", "+5" and "1946.". It should then pop several entries that are all kept whole. After pushing a new plain text, it should check that the new text and an earlier whole one both still read back correctly, which shows `pop_back` kept the index list consistent.